In the fixed-datum covariance, the workers that form N^-1 = L^-T L^-1 get uneven work: the caller's row blocks are cut for the Cholesky triangle, not for this product, so some threads finish early while others do most of the work. I want that step to balance itself for any caller. I also want SpustitVlakna to refuse boundaries that are not ascending, and both contracts documented.

Right now VlaknaSoucinInverze treats the caller's hranice as the rows each worker forms, and the benchmark builds those blocks with RozdelitTrojuhelnik, which is a split for a triangle. The cost of this product is not triangular. Row s of the lower triangle of L^-T L^-1 has s + 1 elements, and each one is a dot product over the n - s rows where L^-1 is non-zero, so row s costs (s + 1)(n - s). That peaks in the middle and falls off at both ends, so a triangle split leaves workers uneven. Asking every caller to compute a special split would be easy to get wrong. Instead I keep the number of blocks in hranice as the number of workers and, when those blocks cover all n rows (probably first boundary 0 and last n), re-cut them to equal costs inside the function. A partial hranice is a deliberate choice by the caller, so I leave it alone. The mirroring still happens only after all workers finish.

Re-cutting could yield empty or out-of-order blocks for small n. So SpustitVlakna should return false at once, without running any work, when boundaries are not ascending. Empty blocks are still skipped. Tests should check three things: the product matches a single-threaded result for several thread counts, including more threads than rows; a descending hranice returns false and never calls prace; and a partial hranice is used exactly as given.